The time-stamp and verified-result checks take long runs of loose positional arguments: context, announced count, a stream-call flag, a no-stamp-is-error flag, and separately a name set. Callers in the detached and re-sign pipelines repeat the same arguments and can easily swap the two booleans or misplace the count. Each check should take its settings together in one place, so calls stay readable and mistakes are harder to make.

Today CheckDetachedTimeStamps and CheckAttachedTimeStamps each take the library context, the signature count, streamCall and noTspIsError as separate parameters around the names and outputs. Two adjacent bools are easy to transpose unnoticed. In the detached pipeline I pass false for streamCall, with a comment that detached signatures are small and the block call reads them whatever their encoding. The re-sign pipeline passes state.streamEncoded and computes noTspIsError once for both branches. CheckVerifiedResult also takes the announced count apart from VerifiedFileNames, although both describe the same verified file.

I'll bundle context, count, streamCall and noTspIsError into a TimeStampCheck that the header documents as "how the stamps of one message are checked". The re-sign CheckStamps can then build it once and hand it to whichever branch applies. I'll fold announced into the names struct, renamed VerifiedFile, so CheckVerifiedResult reads file.announced. I'll still keep DetachedStampNames separate, because it names files rather than check settings. CheckVerifiedClaimedFile and every other caller need updating. Behaviour must not change. The same detached call still uses the block path, the step texts are unchanged, and the count mismatch message still prints entries then announced. Tests should check that the mismatch text and the stamp failure codes are unchanged.